The print preview often leaves entries that check flagged without their red box and line number. The column a finding reports rarely matches the position of the piece it belongs to. Any entry on a line with a finding should be marked, so users can see every flagged entry on the paper.

Right now PrintPreview looks up each piece in a set of (line, column) pairs. The key is piece.Line plus piece.Column when the column is above 1, and 0 otherwise. The preview command fills that set with f.Line and f.Column straight from each finding. The two only meet when a finding's column is exactly the start of a piece past column 1, or is 0 for a line read whole. A finding at column 1 is stored as column 1 but looked up as 0. A finding pointing inside a piece matches nothing. Either way the entry is drawn without its mark.

Trying to map finding columns onto piece boundaries would be fragile. I'd rather key on the line alone: the set becomes a set of line numbers, and every entry drawn from a marked line gets a box. On a line split into several pieces, all of them are marked, which is coarser, and the header comment has to say so. The caller must insert f.Line only. It keeps skipping errors and the UTF-8 text and byte-order-mark codes. The header can then drop its utility include. A test should pin that a finding at column 1, and one inside a piece, both mark that entry.